When a finished put-back's record cannot be marked done, for example because the folder was made read-only after the stop or the record is immutable, every later touch tells the user the same things again. That means the put-back's box and the "record not marked" reason repeat each time. The user should be told once. A later touch that changes nothing should say nothing, and the record should still be marked and cleaned up once that becomes possible.

Today `put_back` calls `tell(report)` unconditionally. When the `mark_put_back` step fails, it then builds and tells a `record_not_marked` report carrying the record path and errno. Because the record stays, each touch finds it again and repeats both boxes. I want process-wide memory of which record tokens have already been told of but not marked. A function-local static set of tokens is enough, since the memory only needs to last the run. If a report did not change anything and its token is in that set, I skip both tells. The mark is still attempted on every touch, so once the record becomes writable it is marked and the copies are removed. If a later touch does change something, the user is told again, because that is new information.

The existing test, `ARecordThatCannotBeMarkedDoneSaysWhy`, should be extended. First it checks the two reports. Then it clears them and touches again, with the step hook making `mark_put_back` fail with EROFS, and expects no reports. Then it clears the hook, touches a third time, and expects no reports, no side files, and the pair unchanged from `kBefore[0]`.